Deleting or replaying an entry from the right panel's list works out whether the local-files list or the watch-history list is meant by reading the list button's caption. That couples behaviour to display text. It should instead follow the list tab the user last opened, with no change to what the user sees.

Today `LinkDispatcher::LocalListShown` checks whether the `ListAction` caption contains "列表" and uses that to pick `kLocalListFile` or `kWatchListFile`. Any change to the wording would quietly send deletions to the wrong file. I want `ShowTab` to record the last non-`TitlePages` tab in the frame state and set the caption from it. The dispatcher then asks the parts for that state instead of reading text back. The window-controls surface is also being treated as a view, probably through a rename of the `controls` member's type.

This file only binds `parts_.controls` in `PaneLoadEvents::Completed` and `Failed`. Its local references have to follow the new type, and its logic stays as it is. The same one-word edit is needed wherever `parts_.controls` is bound or `WindowControls` names a parameter. A test should pin down one case: open the local files tab, then the title pages tab, then delete an entry. The local list file should still be the one edited.